Large tables slow down as they grow, in three places. Appending a record to a big table copies every byte already held, for the record bytes and for each tag's key store. An edit to a record while cursors have a tag open makes those cursors pay in proportion to the row count to keep their ordered views right. Reading many fields of one row walks to the row and trims blanks through an out-of-line call on every read. The cost of an append or a single-record edit should not depend on table size. Field reads on the current row should stay cheap.

Today `ByteBuffer` holds a `unique_ptr<char[]>`. When `resize` goes past the capacity it allocates a new block of `max(n, cap_ * 2)`, prefaults all of it and `memcpy`s the old contents across. Growth is geometric, so appends are amortised constant. But the single append that triggers growth copies the whole buffer, and on a table of many megabytes that pause is what users see. Tag orders and cursor views are plain `std::vector<std::uint32_t>`. Keeping them ordered after one record's key moves means shifting a large part of the array, and a cursor catching up probably walks its view too.

For the buffer I want the memory to be anonymous mapped pages. Growth then becomes `mremap` with `MREMAP_MAYMOVE`, and the kernel moves page tables instead of bytes. `reserve` rounds the capacity up to the page size and throws `bad_alloc` on `MAP_FAILED`. `clear` has to `munmap`, and the destructor calls `clear`. With a raw pointer I must write the move constructor and move assignment myself and delete copying, which `unique_ptr` used to give for free. `TagState` and anything else holding a buffer must only ever be moved. I also change what gets prefaulted. Before, the whole new capacity was touched on growth. Now only the bytes between the old and the new size are touched, on every growing `resize`, and shrinking touches nothing. The comment says outright that those bytes are the caller's to fill. This depends on `mremap`, which is Linux-only. `prefault` already has a fallback branch, but the mapping code probably needs a guard, or it is acceptable that the project targets Linux.

For the orders I swap the vectors for an ordered list type that takes a vector through `assign` and hands one back through `toVector`. Callers that sort or filter in bulk can keep working on vectors. `loadIndex` sorts the equal-key runs in `t.records` and then assigns. `dropPending` round-trips through `toVector` to drop rows past `count`. `rebuild` collects `rows` and assigns into `view`. I still need to check `ensureSorted` and the insert and remove paths in `writeRecord` against the new type's interface.

A view can only patch a moved record if it knows where that record used to be. So `writeRecord` now saves, for a tag that is sorted and in use by cursors, the old key, the record number and `version + 1`, which is the version the change will get. A cursor whose view is exactly one change behind can then find the row's old place by binary search on that key. `placeOf` covers the other cases. Rows with numbers above `viewCount` were appended after the view last caught up, so they are not in it yet. Views in record order search by record number directly. Only one previous key is kept, so a view more than one change behind must still fall back to a fuller catch-up or a rebuild.

The trims move into the header as inline functions so per-field reads can be inlined. The eight-blanks-at-a-time loop and the trailing NUL handling stay the same. On the cursor I add `browsedRecord`, which caches the current record pointer keyed on `cur` and the table's `version`. If either changes, or nothing is cached yet, it looks the row up again.

Tests should cover several things. Buffer contents must survive repeated growth across remaps. A moved-from buffer must be empty, and move-assignment must release the target's old mapping. `clear` followed by `resize` must work. Editing an indexed field under an open tag cursor must leave the view in key order with the cursor on the right row, including a key that ties with its neighbours. A record appended after the view was built must not appear as if it were already there. `dropPending` must still trim the orders correctly. The trims must still strip trailing blanks and NULs, both at lengths of exactly eight and at lengths just below it.